Texts that the MQTT publisher produces on its own thread reach the panels only when the program is running a loop that processes events. While the Qt event loop sits idle, they wait indefinitely. Results from other threads should show up in the panels promptly, even when the user interface is idle.

The engine gains a deferred-call queue. Any thread can call PostDeferredCall, and RunDeferredCalls drains the queue. Today it is drained only from ProcessSystemEvents, so a loop's wait picks posts up. When the application is just sitting in the Qt event loop, nothing calls it, and posted calls stay queued until some other event happens to run a loop pass. The engine gives back ends a hook, SetDeferredCallWaker, which it invokes on the posting thread after each post. The Qt backend is the place to install it.

In the QtBackend constructor I install a waker that uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). That is callable from any thread, and it queues RunDeferredCalls onto the UI thread, which wakes the idle loop. Having the waker call RunDeferredCalls directly would run the calls on the posting thread, which is wrong. An extra queued wake after the queue is already drained is harmless because RunDeferredCalls returns early when the queue is empty. In the destructor I clear the waker with nullptr so later posts don't queue lambdas for a torn-down backend. This needs the engine header included. A test should post from a worker thread while the Qt loop is idle, and check that the call runs on the UI thread, in post order.